The main window of the program is an ordinary top-level window with no owner, and the program's title is only stored as a string that nothing uses. The task bar button therefore belongs to the main window itself. Minimising and restoring do not treat the program as one unit with its other windows. The task bar should show the application title, and its button should appear only when the main window is actually shown as a viewer. Minimising should hide the whole program, and clicking the task bar button should bring all of its windows back together.

Today Create builds the main window with CreateHandle and a null parent, so it is unowned and gets its own task bar button. It shows the window only when RoleOfArgument(FArgument) is orViewer. SetApplicationTitle only writes FAppTitle, and ApplicationTitle reads that string back, so the title never reaches the task bar. Minimising goes to default handling and acts only on this one window. I want a hidden application window, a TKvApplicationWindow member, to own the main window. That window carries the task bar button and its caption.

In Create, I create FApplication first with ProgramTitle and fail if that fails. I then pass FApplication.Handle() as the owner to CreateHandle and register the main window with SetMainWindow. ShowInTaskBar is called only on the viewer path, before ShowWindow, so no button appears when the window is not shown. I handle WM_SYSCOMMAND by masking wParam with 0xFFF0, because the low bits carry system data. For SC_MINIMIZE, I minimise the application window instead and return 0. Every other command goes to Default. SetApplicationTitle now forwards to FApplication.SetTitle, and ApplicationTitle returns the title by value. ApplicationWindow exposes the handle. Callers that keep a reference to the old string probably need a check.

Tests should pin down several things. The owner of the main window is the application window. No task bar button exists outside the viewer role. Minimising from the caption or the system menu minimises the application window, and restoring it brings the main window back. SetApplicationTitle changes the task bar text.